The movie step writes the error-report phase field directly on the shared error record, and callers in several other files do the same. Every caller should note the phase through one place that decides how the phase and its argument change, so the record stays consistent.

Today runmoviestep saves g_errreport.RuntimeErrorKind and sets it to kErrKindAfterOutput while it renews the AVI frame rate and appends the sound stream, then writes the saved value back. Other callers also write the error record by hand: settingssp and prescancommand set the phase, prescanmatch writes the command letters with its own bounds check, and lumimain sets the kind and clears the argument in two statements. The plug-in host already routes its steps through a private spistep helper. That helper only replaces RuntimeErrorArg when it is given a name.

I am turning that helper into a public errsetphase(kind, arg), with arg defaulting to null so the named argument is kept. The plug-in hook will use it directly. Here I call errsetphase(kErrKindAfterOutput) and later errsetphase(kept). Neither call passes a name, so RuntimeErrorArg stays as it was, just as it does now. Restoring the saved kind keeps the same ordering. One existing behaviour stays unchanged: moviefailed may return before the restore, and it needs a separate look. The error-report test should pin down three things. A null arg keeps the plug-in's name. An empty string clears it. Letter writes outside positions 0 to 5 are ignored.